In the user key panel, each time the device's user keys are cleared, the panel seems to hook up its buttons again. After a couple of resets, one click on save sends the key file more than once, and one click on clear pops up more than one confirmation box. However many resets happen, each click should do its action exactly once.

The reset path, reached through DeviceList's signalClearUserKey, probably re-runs the panel's set-up code, and that code connects the button signals with connect calls that are not guarded. Each reset then adds one more live connection to save, clear and the other buttons. So a click on save calls UserKey::sendUserKeyFile once per accumulated connection, and clear opens a message box once per connection. I still need to find exactly where the connections are made, in the reset handler or in initListWidgetItem.

Qt::UniqueConnection would be the smallest change, but it does not work for lambda or functor slots. Disconnecting before reconnecting is easy to miss for one button. I would rather move the button wiring to construction, so it runs once, and keep the reset path for clearing and refilling data only. The test should emit the reset signal twice, then initialise the list and select row 1. It then clicks the position tool button and save, and expects exactly one "UserKey::sendUserKeyFile 3,User Key001,0" command. Finally it clicks clear and expects exactly one message box.